The human player's tests build the expected category menu by calling the same menu-printing code the game uses, so a wrong label, wrong padding or wrong score in the menu would pass unnoticed. The expected dialogue should come from an independent description of the menu, written from the test side, for both an empty card and a card with a filled category. Also, the query that reports the player stopped reading is named as if only end of input caused it, though a failed standard output does too. The name should say what it actually means.

Right now the `dialogue` helper in the human player test makes a `Dice`, sets it to the first hand from `roll()`, captures console output, and calls `printCategoryMenu` with a `Player` used as the card. The expected text is whatever production code prints, wrapped in the heading and the prompt. The checks confirm that the menu appears in the right place, but never what it says. The computer player test builds its expected menu the same way, so neither test holds the menu to a fixed format.

The test model header already scores hands independently through `modelScore`, so the natural home for an expected menu is next to it. I'm adding a `modelMenu` function there. It takes a card as a vector of scores, with `EMPTY_SCORE` marking empty slots, plus the hand's faces. It builds one line per category: the number and label, dotted out to 36 columns, then either the stored score after the "Unavailable! A Score is already filled: " notice or the score `modelScore` gives the hand. There is no line break after the last line. That covers the single-digit versus two-digit number spacing ("(9) - " against "(10)- ") and the occupied-slot wording, and both are worth pinning. Including the player header lets the model use `EMPTY_SCORE` and the tests that include it use `CATEGORY_COUNT`.

I'm taking the card as a plain vector and not a `Player` so the expectation doesn't depend on player code either. The test gets a `kEmptyCard` of `CATEGORY_COUNT` empty scores. The occupied-category test copies it and sets slot 12 to 7, which matches the `fillCategory(12, 7)` it does on the real player. This also removes an old trap. Building a `Dice` in the helper could cost draws, which is why the comment warned to call `dialogue` only after the player's draws. Passing `roll()`'s faces straight to the model needs no dice, so that caveat goes away. The computer test gets the same treatment, with its hand taken from the drawn faces.

The rename is separate but related. `inputEnded` returns true when input ran out and also when standard output had failed before a read, so the name misleads anyone checking it in the game loop. I'm renaming it `couldNotRead` and the member `ended` to `stoppedReading`. The header comment says this covers both causes and that standard output's state tells which. Every use in the game's `playAllTurns` and in these tests has to follow. I'll search the project for any other callers.

Edge cases the tests keep covering: empty input gives true right after the name prompt, and input that stops partway through a hand stops there. A choice at the very end of input leaves the flag false after `playHand` and true after `chooseCategory`. Output with room only for the name prompt stops before the hand is read and leaves the rest of the input unread. Output with room for the hand but not the menu fills nothing and leaves " 5" unread. These now assert against `couldNotRead`, with unchanged expectations.

What the tests should pin down is the exact menu text for the first hand of the seeded game, for an empty card and for a card with Chance already holding 7. In the occupied case, the refusal message should sit between two full copies of the dialogue. Chance should still store the sum of the hand. Because the model is written independently, a drift in labels, padding or score display in the real menu will now fail both the human and the computer player tests.